When a folder, named pipe or device sits at the path given as an image, the image loader reports the image file as missing, which is wrong and confusing. The loader should say the path exists but is not a file, and name what it is: a folder, FIFO, device or socket.

Today `TVemo_bmpset::ImageLoad` checks `IsFile(m_imageFileName)`. When that fails, it tells `texts::ImageFileMissing` and returns 1. Because of this, a directory named `folder.bmp` or a FIFO named like an image gets the same message as a path that does not exist. The existing test even pins that misleading message for a folder. I want to split the two cases. I will call `::stat` on the name. If it fails, I tell it as missing, so the message and the return of 1 stay the same. If it succeeds but `S_ISREG` is false, I tell `texts::ImageNotAFile`, passing `texts::ReasonNotAFile(st_mode)` as the reason, and still return 1. The intermediate-file opener uses that same reason helper, so both paths describe a non-file in the same words.

I use `stat` rather than `lstat` on purpose. A symlink to a real image should still load, so I follow links here. Only the target's type matters. A FIFO is fine to stat because stat never opens it, so it cannot block. The test should cover a folder, a FIFO made with `mkfifo`, and `/dev/null`. Each case should return 1 and give exactly one message carrying the matching reason text.